When a table view is exported as a grid, no column can ever count as fixed. The only fixed row is the view's horizontal header. A register whose first column is a key column therefore exports that column as ordinary cells. A model that holds its own header rows gets the same treatment. Callers should be able to say how many leading columns are fixed, and how many leading model rows are fixed, so those cells export with fixed-cell styling.

Right now `ViewGrid::fixedCols()` returns 0 outright, and `fixedRows()` is one when the header is shown and zero otherwise. I want two caller-set counts: leading fixed columns, and leading model rows that count as fixed. Both default to zero, so existing exports keep their behaviour. The column count feeds straight into `fixedCols()`. The row count gets added to the header's row in `fixedRows()`.

The trap is that `fixedRows()` is used in several places as "the header row offset". `rows()` adds it to the model's row count. `rowHeight()`, `data()` and `cellFont()` test `row < fixedRows()` to decide between header data and model data, and `rowHeight()` and `data()` subtract it to get the model row. Once model rows can be fixed, those places have to use only the header (`m_header ? 1 : 0`, row 0). Otherwise fixed model rows would read `headerData` and shift every model index. The test should show that with default settings, row 1, column 0 of a table export has no fill. After setting one fixed column, that cell should take the fixed fill, and the next column should keep its own background.